In the CD+G lyric planner, some sung syllables appear late, and some new lines are drawn visibly over lines already sung. This happens when a syllable turns sung at the same moment new lines appear elsewhere on the page, and when the lyrics begin within the song's first second. The lateness figures also mislead, because they count title pages, credits and incoming lines as if they were sung text. What is wanted: syllables turn on time wherever possible, new lines avoid being drawn over old ones, and the reported lag and syllable list cover only text that turns sung.

Today `plancdg` handles each entry of `changes` as one unit. After the first entry, a change is drawn in place if it is small or if `prepares(c.at)` says the new page cannot be got ready unseen. Otherwise it is built unseen in entries 8..15 and shown by a colour load. So a single change that both turns a syllable sung and brings in several new lines is decided as a whole. Either the syllable waits for the whole page, or the whole page is drawn over the old lines. The first change is never drawn in place at all, so when the lyrics start almost at once, the opening page is prepared unseen and swapped in late. The lag loop starts at index 1 and uses `seenat` for every change. Credits, title pages and new lines count against lateness. The syllable list takes only `highlight` changes and uses their full `box`.

My plan is to reshape `changes` in place before the planner reaches a large, non-highlight change, so it can no longer be const. I test readiness by applying the change to `want`, calling `prepares`, and applying it again to undo, since the toggle is its own inverse. If the page is not ready and the change `sings`, `splitsung` keeps only the tiles in the syllable's rows: the `sungbox` rows with one tile row of margin above and below. That part keeps its time. The other tiles become a change of their own, half a second later, or sooner if a later change touches any of those tiles. It is never before `c.at + 1`, and otherwise never later than `n - 1`. If every tile falls on one side, there is nothing to split and I leave it alone. Every insertion into `changes` needs matching inserts into `seenat` and the new `sungat`, or the parallel vectors drift apart.

If the change does not sing and is not the credit (`notbefore`), `defer` moves it later, up to the next change that touches its tiles. The cap is two seconds, and the new time is never earlier than the change it moves past. I rotate it into place in the order and step `e` back so the loop looks at that slot again. If the very next change uses those tiles, nothing moves. The `deferred` flag stops one change from being pushed along over and over. I prefer this to the blank-screen fallback the code already has, because blanking the screen shows a gap. For the credit I skip that fallback entirely, since an empty screen would appear before the credit's time.

For the opening page, when there is no title and the first change is due within the first second, I draw it in place. Its non-sung tiles are sorted by when the syllables on them are first needed, looking ahead up to ten seconds, and every other packet is left free for syllables sung while the page arrives. `openedby` records the last packet of that drawing. Syllables due before that point wait on `lastany` for their tile, not on `lasthid`.

The bookkeeping changes too. `sungat` records when the sung part became visible. For the in-place path it is the sung packets' middle, or the early packets when there are none. The lag loop and `plan.sylls` then use only changes that `sings`, starting from index 0. Each syllable's box comes from `sungbox`. Changes still held at the end count as shown at `n`. Large non-highlight drawings over old lines are counted in `plan.overdrawn`. The planner passes `o.held` to `host.sethold`. `Ccdgchange` needs `sings`, `sungbox`, `notbefore` and `deferred`, and the options need `held`; those pieces probably still need a look elsewhere.

Tests should pin down four cases. First, a song whose first syllable comes at half a second without a title: its sung time should be close to its due time. Second, a page turn that coincides with a syllable: the syllable should be on time and the other lines should arrive after it. Third, a deferred block should never be drawn before its tiles are free. Fourth, a late credit or title should no longer count toward `plan.late`.